The agent's option table, like the shared world option rules, spells out a full lambda for every option that does nothing but set a bool member to true or copy the argument string into a member. Seven agent options and two world options (--machine and --root) each repeat the same few lines. This makes the table long and hard to scan, and a new option of this kind means copying the boilerplate again. The options that really validate or convert their input get lost among them. I want these trivial options to take one line each, with the same behaviour and the same help text as today.

Today each entry in kAgentOptionRules is an OptionRule with a name, a value description, and an action of the form Problem(AgentOptions&, const std::string&). For --virtual-time and --dump-typed, the action sets a bool member and returns std::nullopt. For --dump-defaults, --dump-menu, --dump-notifications, --metrics-file and --dump-table, it assigns the value string to a member and returns std::nullopt. worldOptionRules has the same pattern for --machine and --root. Only --metrics-listen in the agent table does real work: it parses the address and returns a "--metrics-listen: " problem if that fails.

I plan to add two function templates next to applyOptionRules, setFlag and takeValue. Each takes a pointer to a data member as a non-type template parameter and deduces the options type from the call, so options::takeValue<&AgentOptions::dumpMenu> becomes a plain function that fits the action slot. I prefer this to a macro because it keeps the table constexpr and type-checked. I prefer it to a generic "string field" rule kind because the OptionRule shape stays unchanged. In worldOptionRules the member pointer names WorldOptions::machine while the table is built for a template Options. That probably works only if Options derives from WorldOptions, and the compiler has to accept the pointer-to-base-member conversion in the action slot. I need to confirm that against the template's real uses. --metrics-listen, --desktop and --run-for keep their own lambdas, because they validate or convert their values.

Behaviour should not change. Tests should check that each of these flags still sets its bool. They should also check that each value option stores its string exactly as given, including an empty string, and reports no problem. Help output should still show the same value descriptions, such as "a file" and "a folder".